The document walk is slower than it needs to be on large scores. Per-layer work repeats checks that cannot change during a walk. The general answer era is also fetched through an out-of-line call, though it is asked at nearly every kept answer. The walk over every staff, measure and layer should do no repeated work, with results unchanged.

Today `FinPIHostAnswers::Era()` is declared in the header and defined in the implementation file. It returns a file-level `gEra`, which `ContextChanged`, `RecordWritten` and `FrameWritten` bump. `InStep`, `EntryEra` and `StaffEra` are already read inline from static inline members. `Era`, asked at nearly every kept answer, is the odd one out and costs a call each time. I'm moving the counter into the class as `s_era`, a static inline next to `s_entryClock`, and defining `Era()` inline. The three writers then bump `s_era` instead, and `gEra` and the out-of-line definition go away. The behaviour stays the same: it starts at 0 and moves at the same writes. I'm also updating the `StaffEra` comment, since the per-measure staff walk now leans on its being inline too.

Alongside this, `WalkFrames` stops calling `FrameID` per layer, which re-checks `IsLoaded` and `LayerCount` each time. Instead it takes the frame holder's loaded layer count and frame-number array once, because neither changes during the walk. A test should check that the frames walked, the progress shown, and the era values before and after writes all match what they were before the change.